Several source files, including the test with the table of long-answer line-breaking cases, are not in the shape the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check probably complains and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change: every test keeps the same rows, names and input/expected strings, and the widgets, layouts and calls read the same as before.

The line-breaking data function builds its table with QTest::newRow, and each row passes a name to QTest::newRow and streams an input string and an expected string in a single chain of << on one line. Elsewhere, the comment after bubbleLabel in the ChatMessageView header is not lined up with the one after longAnswerView, the centredLabel call in HistorySelectionView is wrapped differently from how the formatter wraps it, and the two platform::runThenCallback calls in the async task test sit on one line. None of this is wrong at runtime. The formatter simply lays it out differently, probably because it puts a streamed string literal that follows another string literal on its own continuation line, aligned under the first <<.

I will accept the formatter's layout as it stands and not fence the table off with format-off markers. Markers would keep the compact rows, but they would make this one block an exception, and the other files need reformatting anyway. Taking the tool's output everywhere keeps it the only authority on layout. The cost is that each data row takes two lines, with the expected string beneath the input, which still reads clearly as input and result.

The risk is touching content while moving text around. The row names, the strings with embedded \n, the leading blank in " abcdefg", and the \U0001F600 escapes in the surrogate-pair cases must stay exactly as they are. The "empty" row's two empty literals are the easiest to garble. The centredLabel and runThenCallback calls must keep their arguments and order. No new test is needed. The existing data-driven test, including longAnswerLinesAreBroken, should pass unchanged, and running the formatter again on these files should leave them untouched.